When the next request goes on an RTU link while bytes are still unjudged, the notice calls them an incomplete reply and gives an expected length. A cut-off reply is now handled at its timeout, so any leftover bytes at this point are surplus after a judged reply. The notice wrongly calls them incomplete and should say they are extra bytes after packet N's reply, with no expected length.

Today dropUnjudgedBytes logs the RTU receive line when the log is scrolling. If m_cycle.lastTimedOut() reports a packet, it shows LateReplyText. Otherwise, for an m_current within 1..kPacketCount, it looks up the packet image and shows UnjudgedBytesText. That notice carries the byte count and ExpectedReplyLength for polling with the image's function and count. Then it resets m_rx and counts a data error. A reply that is cut off is now judged at its own timeout, which the renamed test reflects. So the only bytes that still reach the else branch are ones that came after a reply was already judged. Calling them an incomplete reply and quoting an expected length misleads the user.

I am adding ExtraBytesText(packet, bytes), which reads "应答后多余 N 字节，已丢弃", and using it in the else branch. This lets me drop the image lookup and the expected-length call. The late-reply path stays as it is. So do the drop and the data-error count. I also reword the comment so it no longer lists a cut-off reply among the causes.

UnjudgedBytesText stays for the timeout path. Whether it has any callers left needs a look. A test should pin down two things. First, surplus bytes after a whole reply give the extra-bytes notice with the right count and one data error. Second, a late reply still gives LateReplyText.